When someone types a new worker from scratch, pressing Tab on the first page of the worker form should move through the fields in the order they are read on screen. It should go from PIS and CPF through name, sex, schooling, category, CBO, the dates, movement, notice, weekly hours, withdrawal and mobile phone, and end on Save and Cancel. Disabled fields should be skipped. Keyboard-only data entry depends on this order, and it should be locked in so it does not drift when the page layout is edited. Cancelling should return the frame to viewing with the tree usable again.

The worker frame tests already drive a new worker through actNovoTrabalhador and expect focus to land on edtPIS. Nothing checks what happens after that first field, though. Qt's default tab chain follows widget creation order, and that rarely matches a form laid out in a grid. So the Tab sequence on the first page probably jumps around or wanders into other tabs. I still need to look at the form's tab-order settings and fix them wherever they are declared. The test then pins the visual order field by field, from edtCPF down to btnSalvar and btnCancelar.

The order depends on which fields are enabled, so the test has to fix a state. I choose category 05 first. A category admitted before the constitution keeps edtDataOpcao open, so that field has to appear in the chain. The same category is a director, which disables edtCTPS and cmbAvisoPrevio and forces the notice combo to index 2. Those two widgets must therefore be absent from the sequence, and I assert their state directly. That way a change to the category rules shows up as a clear failure, not a confusing tab-order mismatch. Choosing the category moves focus, so I put focus back on edtPIS before walking the chain.

I take exactly 18 Tab presses from whatever widget has focus and record each focused object name. Comparing the whole list catches both a missing stop and an extra one, such as a hidden or disabled widget still in the chain. The test ends by clicking btnCancelar and checking that FrameMode() returns to kViewing and the tree is enabled again. This confirms that Cancel, as the last stop, still does its job and leaves the frame as other tests expect to find it.